Inversion definitions and runs still pass several settings around as bare integers: the output mode of the create command, the topography type and the refinement mode. The folder-writing code checks things like "topo type is 0" or "refinement mode is 1", so a reader has to remember what each number means, and any integer is accepted where only a few values make sense. Each of these settings should be a distinct named kind, so the code reads by meaning and a wrong value can't be passed by mistake. The files written for each mode and topography choice must stay exactly the same.

Today `folder_run` takes the output mode as an `int` and copies it into `inversion_run`, whose field is also an `int` that defaults to `output_create`. `write()` compares it against `output_update`, `output_variation`, `output_create` and `output_variation_with_data`. These are four `inline constexpr int` values, 0 to 3. Beside that, `d_.refinement_mode == 1` marks a refinement run, and `d_.topo_type == 0` (or `!= 0`) decides whether topography comes from a data file. That test appears in `write()` three times, in `set_drape`, and in the data-reading step. `create_inversion` also takes a plain `int outputMode`.

The need is readability and type checking, not a behaviour bug. A `0` next to `topo_type` says nothing. The output mode shares its type with the cell counts `nx`, `ny`, `nz` in the same aggregate, so a transposed initialiser would still compile. Other writers already compare `method_` against `inversion_method::` names, so typed settings fit the code around them.

I want scoped enums rather than renamed constants. Constants would still leave the parameters as `int`. I'll keep `: int` with explicit values 0 to 3 on the output mode, in the same order. Order matters because `parent_prefix()` and `writes_sensitivity()` use `>=` and `<` against the variation mode, and scoped enums still compare relationally with their own kind. For topography I need a name for the data-file case, 0 today, and `mesh_top` for the value the tests set, 1 today. For refinement I need a `refined` value that means what `1` means now. One wrinkle: `inversion_run` has a member called `output_mode`, which hides the type name. So the field type and the `folder_run` constructor parameter must be written as `kestrel::output_mode`. Inside `write()` the unqualified type name resolves fine for the local `mode`.

The early returns must keep their meaning. Update and variation stop before any topo gridding or mesh writing. Variation-with-data writes the data and then stops. Only create writes the mesh and model. `set_drape` must still bail out unless the method is Corvex, the topography comes from a data file, and an extension is being written. Any topo type other than the data-file one must keep taking the "null" path in the gravity V2 input. The only test for topography is equality with the data-file value, so any other value, including one that might come out of a saved definition, behaves as before. How stored definitions get converted into these types at load time still needs a look, so out-of-range integers don't slip in silently.

The rest of the project has to follow. The Corvex file tests build `inversion_run` with the mode constants and set `topo_type = 1`. The input writer compares `run_.output_mode` in `observation_line` and `topo_type` in `gravity_v2_text`. `method_`, still an `int32_t` there, should become `inversion_method` as well. Any caller of `create_inversion` that passes an integer mode has to pass the named mode instead.

For tests, the existing Corvex expectations are the main guard. With the named modes, variation runs must still prefix `..\` on the observation and matrix names. Variation-with-data must name its own `mag.obs`. Create must leave the three-component matrix names unprefixed. I'd also add a gravity V2 check that the data-file topography writes `topo.dat` and the mesh-top choice writes `null`. A check that the variation mode returns before gridding topography would also be worth adding.